The session core still carries the program's old name, LottoZahlen. It is referred to from tests and benchmarks alike, and alongside handlers named after widgets such as Button2Click this makes code hard to read. The core should have a plain, descriptive name, and every caller should still compile and behave the same.

This test fixture builds its application object as a LottoZahlen from the session/LottoZahlen.h header. It wires it to the fake store, clock, dialogs, feedback, sound and number-selection ports through Ports. The class is being renamed to Session in a matching header, so the fixture has to follow. The constructor arguments stay exactly as they are, because the Ports aggregate itself does not change here. I am swapping the include and the type name and nothing else. The member keeps the name app, so every later use in the fixture stays valid.

Other test files and benchmarks need the same edit. Some also move from widget-style handlers to named commands, like showChart with a ChartKind, and from numeric message ids to a Msg enum. That work belongs to those files. The test here is that this fixture still compiles and its existing checks pass without change.